File error messages are assembled inline as plain English strings, and each site phrases and quotes them its own way. The SVG check's "Cannot open file" error is one of these. The wording should be consistent across the program and translatable, so that users in other languages get localized file errors.

Today IsSvgFile opens the path with an ifstream and, if that fails, throws EInOutError with a hand-built English string: "Cannot open file" followed by the quoted path. The same idea appears elsewhere with small differences. The exe reader adds strerror text, and FileIO has its own describe helper. None of these strings pass through translation. The other sites are moving to a shared FileProblem built from a message id in a filemsg namespace. I'll use that here too rather than keep a local helper like describe, so that quoting and wording live in one place.

An ifstream gives no errno I can rely on, so this site takes the plain "cannot open" variant that carries no system error, unlike the open()-based reader. I need to include the shared messages header. A test should check that opening a missing path still throws EInOutError and that the message still names the path.